The sheet form watches its item model for every kind of text change (reset, data edits, inserted or removed rows, new layout) through five separate connect calls. Other views need the same "texts may have changed" hook. It should be available in the shared UI helpers, so every caller catches the same set of signals.

Today TFormpScheda builds a lambda that resets m_valori. It then connects it by hand to modelReset, dataChanged, rowsInserted, rowsRemoved and layoutChanged of m_modello. Any other widget that caches something measured from a model's texts would have to copy that list, and a copy can easily drop one signal. I'll put a single helper in base::ui, next to markNotAvailable and isMarkedNotAvailable. It takes the model, a context object and a std::function<void()>, and makes the same five connections. Passing the context keeps Qt's usual behaviour: the connections go away when the receiver is destroyed.

The header only needs a forward declaration of QAbstractItemModel plus <functional>. The source includes the full model header. The sheet form then calls the helper in place of its five connects, and the behaviour should stay the same. A test should check that each of the five signals fires the callback exactly once. It should also check that nothing is called after the context object is deleted.